Timing and mouse input in the game are faked for tests through a scatter of separate function-pointer hooks, one per machine or bonus screen, plus a global clock hook and an idle-rest hook. Each test setup has to overwrite the right handful, and the state keeper has to remember every one of them. The wanted outcome is one clock and one input source that tests swap in as a whole, with pauses that cost nothing and are still recorded.

Right now this test support header offers noPauses, which points bonusPause, videoBonusPause, wheelDelay, derbyDelay and pokerDelay at a no-op. It also zeroes the machines' own delay constants (countUpDelay, flashDelay, DragonSpin::pauseMs, Cashier::firstRunDelayMs). Alongside that it defines fastClock, and a movingClock that advances 3 ms a look. Its recordPause pushes each pause length into a vector and moves clockNow on by that length, and countPauses counts them. Tests such as the derby and poker ones wire these into mediaTicks and the per-screen delay pointers. Every new screen with a pause adds another global that both the tests and the state keeper must learn about. That is the root of the mess.

The game side is getting a single installable clock that code pauses through with timedPause, and a single input source. Test main installs testrt::testClock and testrt::testInput once, and the keeper saves and restores whatever is installed. So here I drop the bonus_pause include and the per-screen pointer assignments, and include the new test clock support. noPauses keeps only the machines' own delay constants, because the installed test clock's timed pauses already return at once. movingClock, recordPause, the pauses vector and countPauses all move into that test clock. Tests that counted pauses probably need to query the clock object instead, and fixtures call runSlowly for the 3 ms stepping. A test should check that a timed pause returns at once under the test clock, that it is recorded with its length, and that the installed clock is restored after each test.